The input list in the ScoreField six-character test uses an entry built by splicing two adjacent string literals. In an array of strings this looks like a missing comma and can trip string-concatenation warnings. The entry should become one unambiguous literal with identical bytes and unchanged test coverage.

The inputs array in SixCharacterFieldsReadAsTheFormattedInputConversion lists many literals separated by commas. One entry is written as "\xff" "12", which the compiler joins into a single string: the byte 0xff followed by '1' and '2'. It was split because a hex escape is greedy: "\xff12" would swallow the digits into the escape and be out of range for a char. The catch is that two adjacent literals inside an initializer list read exactly like a forgotten comma. Compilers and linters that check for string concatenation probably flag it, and a reader might "fix" it by adding a comma, which would silently change the test.

I can keep the exact bytes without concatenation by escaping the digits too, as "\xff\x31\x32". Each \x escape here ends where the next backslash begins, so the value is unambiguous. An octal escape would also work, but hex matches how the leading byte is already written. The array length, the entry's position and the loop over inputs stay the same, so the expected-versus-actual comparison still covers a leading non-ASCII byte before digits.